On small screens some windows are taller or wider than the space the screen offers, so buttons like OK or Cancel can end up off-screen and can't be pressed or reached with the keyboard. Each window's form should scroll inside it when it doesn't fit, and every shown push button should be reachable within the screen's available area. The start-up/fit checks should be able to report whether a window's form scrolls and which buttons, if any, stay unreachable.

This header holds inline helpers that tests and the start-up report use to describe a window's state, such as processStatusKb reading a field from the process status. Nothing in it yet says whether a window's controls can be reached on the screen it opened on. For a check to be meaningful, it has to answer the question a user would ask: can I get every button into view and press it? That is why a simple "is the window inside the available geometry" test is not enough.

I'll add two helpers. The first walks the window's push buttons, skipping hidden ones and any that belong to a different top-level window. For each one I start from the screen's availableGeometry. If the button sits inside the form's scroll area, found by the object name "formScrollArea", I scroll it into view with ensureWidgetVisible using zero margins, as keyboard focus would. I then intersect the allowed rect with the viewport's global rectangle, since a button hidden behind the viewport edge is not reachable. Any button not fully contained gets its object name added to a comma-joined list. At the end I scroll the area back to the top so the probe leaves no visible trace, and I return "none" when every button is reachable. The second helper reports "yes" when either scroll bar of that area is visible and "no" otherwise, including when there is no such area.

This depends on the dialogs actually wrapping their forms in a scroll area with that object name, which still needs checking per dialog. Tests should pin down that a fixed dialog too large for a small screen scrolls and leaves no button unreachable, and that a window that fits reports no scrolling.